Moving the three splitters of the main window (beside the left pane, below the report, between the two scheme panes) works, but the dragging and pane placement are probably tangled into the main window's own event handling, beside unrelated code such as watch mode. That makes the resizing rules hard to read and impossible to test without building the whole window. I want pane placement and splitter dragging to live with the rest of the panel layout code, with the same limits and the same left-button behaviour, so the main window only hands over its panes.

The layout header already holds the pure arithmetic: LayoutPanels turns client size plus the current left width, report height and 3D pane width into bounds for every pane, and DragLeftWidth, DragResultHeight and DragGraph3DWidth clamp a drag. What uses them, catching mouse presses and moves on the splitter frames, remembering where a drag began and whether the 3D width was ever set, is probably kept in MainWindow's eventFilter override. That is why MainWindow needs QMouseEvent. I want that glue in an object next to the arithmetic, so MainWindow loses eventFilter and the drag state.

I considered switching to QSplitter, but it will not do. It never lets a pane overflow its parent at minimum size and it cannot keep the reserved room beside a pane (the 420, 260 and 180 pixels the limits encode). So I keep plain QFrame splitters and a QObject event filter installed on the three of them. It will be parented to the window. The pane sizes stay in the widgets themselves: Apply reads the current widths and heights, runs LayoutPanels and sets every geometry, so a size set by a drag survives until the next drag and is clamped again on every resize. Only a left-button press starts a drag; other buttons on a splitter are swallowed. The first drag of the graph splitter sets graph3DWidthSet, which LayoutPanels uses to stop choosing the 3D width itself. After each step the window is repainted.

MainWindow must build the pane struct, create the layout, and call Apply from resizeEvent and showEvent where it placed panes before; that needs checking. Tests should cover a drag clamped at both ends, a right-button press starting nothing, Apply placing all nine panes as LayoutPanels says, and the 3D width staying put after a graph drag and a resize.